The extension's C++ glue spells out the same two-line error check after nearly every call that can fail: test the result, return its error, then unwrap the value. It is noisy, hides what each function actually does, and makes it easy to use a value without checking it. The class-adoption entry point is also left over from when the weighting code was a separate module that had to borrow the engine's classes. It now lives in the same shared object, so that path is dead. The goal is shorter, uniform propagation, with Python-visible behaviour unchanged.

Today every fallible step in this file is handled by hand. `allocate` checks `type.ok()`, returns `type.error()`, and only then reinterprets `type.value()` as a `PyTypeObject*`. `arrow_data_stream` wraps `py::bind_arguments` in an if-with-initializer that returns `st.error()`. `make_rake_result` and `make_arrow_data` keep a `Result<Ref>`, return it early when it is not ok, and then reach through `obj.value().get()` to placement-new the summary or the batch pointer. That is the same pattern in three shapes, and the module-init code and the conversion helpers in other files repeat it too.

The header now pulls the `Result` template from base/result.hpp, and that template comes with `QUELM_TRY`. So I want every one of these sites to use it. The macro propagates the error and otherwise yields the value, and what is left reads as the real work. I prefer it to chaining with lambdas. The steps here are sequential and mutate local state, such as the placement-new into the freshly allocated object, and a chain would only move the boilerplate around. Throwing is not an option either, because Python errors have to travel as values until `py::enter` turns them into exceptions. `InternalFault` stays reserved for broken invariants.

`adopt_classes` goes away entirely. It checked that two given objects were types with the expected `tp_basicsize`, then seeded `rake_result_class` and `arrow_data_class` with borrowed references. It threw `InternalFault` if either once-only slot had already been filled with something else. That existed so a separately built weighting module could share the engine's classes. The weighting code is now compiled into the engine's shared object and simply calls `rake_result_type()` and `arrow_data_type()`, so there is nothing to adopt. I still need to remove its declaration and confirm nothing else calls it.

There are a few details to get right. In `allocate` I pass `std::move(type)` to the macro so the value is moved out instead of copied. For a pointer that costs nothing, but it keeps the form uniform. `bind_arguments` returns a `Status`, so the macro has to work as a plain statement whose value is discarded. In the two `make_` functions, the local becomes a `Ref` that is returned into a `Result<Ref>`, which relies on the implicit conversion from the value. The placement-new still runs only after a successful allocation, as it does now, so a failed `tp_alloc` never reaches it. The success value of statuses is now spelled `Ok{}` instead of `py::Unit{}`, which also touches `add_object` and `bind_arguments`.

Tests should check that nothing visible moves. Importing the module still exposes `RakeResult` and `_ArrowData`, and a rake run returns instances of exactly those classes. `__arrow_c_stream__` with a non-capsule `requested_schema` still raises the same cast error naming the argument. Unknown or surplus arguments still produce CPython's binding messages.